The serialization test classes cover fixed-size data and general serializable members. They do not cover the math value types: vectors, quaternions, colors, rects, bit fields, matrices and bounding boxes. We need a test object that carries one field of each of these types, so that their transfer through the read, write and remap paths gets exercised and regressions are caught.

Today the testing namespace declares TestFixedSize and TestSerializable. TestSerializable ends with an m_Blob byte block. Neither object holds any of the math records, so transferring a Vector3f or Matrix4x4f through the stream transfers is never checked. I'll add one more concrete class, TestMathFields, derived from EditorExtension with class ID 193. It gets exactly one member per math type: Vector2f, Vector3f, Vector4f, Quaternionf, ColorRGBAf, ColorRGBA32, Rectf, BitField, Matrix4x4f and AABB. Each member is value-initialized except the BitField, which keeps its default constructor. I prefer one object with all the fields over one class per type because it keeps the registration table small. A single round trip then covers every trait at once. The header needs the Utilities math headers plus BitField.h.

The implementation file needs a Transfer that calls Super first and then transfers each field under its member name. The class must also be added to kDeclarations, or it never gets registered. The test sources have to include SerializeTraitsMath.h so that the traits resolve. Tests should write a populated instance, read it back and compare each field. They should also pin the type-tree field names and confirm that remap leaves these plain values untouched. I still need to check that ID 193 doesn't collide with an existing class.